When a WAVE data set is read again (changing the down-sampling step with ChNewDS) and its source file is no longer RIFF, the program warns "Corrupted file!" but also throws away the data set on show. The user loses what they were looking at because a later read failed. A failed re-import should leave the data set on show whole, with the same work file, step and trace length, while still showing the message.

Today a re-import of a WAVE file that has been overwritten with non-RIFF bytes ends with no data set. The current test pins this down by expecting cs().ds.TempFile to be empty after ChNewDS. The cause is probably that the read writes into the live data set and the work file as it goes, so a failure halfway has already spoiled what was on show. The wanted rule, which applies to every reader, is that a read builds its data set beside the one on show and only a whole, valid one replaces it. So this test changes from "leaves no data set" to "keeps the data set on show".

Before the re-import I capture the DataSet on show and the bytes of its TempFile, reading them with the shared test::readFile helper from ReadFloats.h. After ChNewDS, which runs with SP.ini asking for NewDS=2 and Sp_Samples=1024, the test checks four things. The TempFile path is the same and its bytes are unchanged. NewDS stays at 1 and is not the 2 that was asked for. Sp_Samples equals the value captured before. These checks make sure that neither the new step nor the new trace length from SP.ini leaks into the settings when the read fails.

The parts that stay as they are still hold. The spectrum window stays marked, so nothing is recomputed. Exactly one message is shown, "Corrupted file!". The comment above the test still says the re-import "ends with no data set", which is now wrong and needs fixing. The ChNewDS tests for a GSSI reader failure and for Stop change in the same way.